The list's writes to disk happen right away on the window's thread, so a slow disk holds up the program. They should be able to wait their turn on a thread of their own and finish later. The keeper that looks after the list still has to report truthfully when they do. A failure should be reported only once the write that failed has ended, and reported once. The list should be called kept again only after the store really has it. After recovering, writes should go back to being sent one change at a time.

Today ListKeeper treats every store call as finished when it returns. WriteWholeList calls ReplaceAll. On failure it tells kLost once (told_lost_), starts the retry timer with kRetryInterval, and on success it treats the list as kept. OnBatchEnd and OnChanged call store_.Apply or Write and act on the Status at once. With a store that queues writes, that Status means nothing yet. The truth arrives later, so the keeper needs to hear of late outcomes through a listener, SetLateWrites, registered in the constructor and cleared in the destructor. I also need points where the keeper asks the store to end writes, through EndWrites. Those points are where it matters that files belong to a record. That covers a change carrying kFieldKeptRecord, and a batch that contained one. For those I add batch_files_wait_.

Rather than have each call wait, I keep the existing synchronous path for stores that don't end writes later. Flush still writes what waits. When EndsWritesLater is true, it then ends writes, and if a write failed and left the list stale it writes the whole list again and ends writes once more. The decision made in WholeListFailed must allow for a late failure. news_waits_ tracks news that is pending until writes end, and SetKeeping resets it. The app and the crash-test harness wrap their stores in QueuedListStore over a ThreadBackgroundWork. The test harness's KillingStore forwards the new calls, and its kill-after-writes waits for all queued work first.

The test uses a held-work fake and needs to pin down several things. Nothing is heard before the writes are released, then exactly one kLost "disk full". A retry that fails later adds no further news. After the store accepts again, kBack is not heard until the release. Then both items are stored, a later move is a single incremental write, and no timers are left running.